The benchmark that compares our file tools with rg, grep -rn, find and fdfind always builds its tree with a fifth of the files using CRLF line ends. That means there is no way to measure how our grep does on a tree that is all CRLF or all LF, which is where the whole-file and line-by-line search paths differ most. Its built-in grep patterns also leave out word boundaries, which we now support. I want to be able to choose the line-end mix and have word-boundary patterns timed and checked against the other tools.

Today `generate` picks each file's line end with `rng() % 5 == 0`, so every tree is a fixed mix: about one file in five ends its lines with "\r\n" and the rest with "\n". `Options` has nothing to change that. The built-in `grep_patterns` are four: a needle with `\d{3}`, a text that never occurs, a Cyrillic phrase, and an anchored Cyrillic phrase. None of them uses `\b`. Word boundaries are now decided by a PCRE2 matcher running on the lines that a wider RE2 form picks out, and that is exactly the kind of path a benchmark should cover.

I'll add an `eol` field to `Options`. It defaults to "mixed", and `--eol` accepts mixed, crlf or lf. The key matters for the generator: the `rng()` draw has to happen whatever the choice, and the choice only overrides the result afterwards. If I skipped the draw when the mode isn't mixed, the random sequence would shift and each mode would produce different file sizes, needle texts and layout. The timings would then compare different trees, not different line ends. With the draw always made, the three trees hold the same text and differ only in their line ends.

The argument parser validates the value against a small set. Anything else falls through to the usage message, which I'll extend in both places it appears: the unknown-key branch and the odd-argument-count branch. The "generated" line should print the line-end mode so a run's output says which tree it measured. One edge case: a tree kept in `--dir` is reused as it is, without being regenerated. Passing a different `--eol` with the same folder would silently measure the old tree. I won't try to detect this. The header comment will say to give each `--eol` a folder of its own.

For patterns, I'll add four with word boundaries. `\bсводная\b` tests the Cyrillic word alone, and `\bсводная таблица\b` tests the phrase. `\bkestrelneedle\d{3}x\b` is the needle with boundaries, and `\bzzqq\b` never matches. Together these exercise the PCRE2 path on hits, on a phrase and on a miss. `--grep` still replaces the whole list.

The comparison with `grep -rn -P` needs care. Our dialect's `\b`, `\w` and `\d` are Unicode. grep's PCRE treats them as ASCII unless the pattern starts with `(*UCP)`. Without that prefix, `\bсводная\b` in grep would see no word characters around the Cyrillic text and would report different lines. The agreement check would then fail for a reason that has nothing to do with our code. So I'll put `(*UCP)` in front of every pattern sent to grep. It should not change the existing patterns' results, because `\d` on the generated digits is ASCII either way. rg already treats these classes as Unicode by default, I believe, so it needs nothing.

I'll check that all three modes build, and that every pattern agrees with rg and grep under each mode on a small tree, for example a few thousand files and a few MiB. The equivalence itself belongs to the unit test of the fast paths, which goes through CRLF, LF and mixed files with stray "\r" characters. This tool just has to report agreement.